When changes to the data cannot be saved, nothing in the main window tells the user, so edits can quietly be lost. Every window needs a visible notice that saving has failed. That notice must sit above the normal content and must not take space when all is well.

Right now MainWindow makes a RootView and sets it straight as the central widget, and the window title follows RootView's titleChanged. There is nowhere to put a notice, and until now the window had no handle on the store at all. The app now opens a ModelContainer and hands its main context to the ScreenEnvironment. That means the window can give environment.modelContext to a SaveFailureBanner, and the banner can probably watch that context for save errors itself. I am using a plain container widget with a QVBoxLayout and zero margins and spacing. The banner goes on top and the root view below it with stretch 1, so the banner takes no room when hidden. I keep a status bar or dialog out of it: one takes less notice, the other is modal.

The header needs a forward declaration for the banner and an accessor, so tests can reach it. RootView's fixture has to build its environment the new way too, now that the environment has a model context. A test should check that the banner starts hidden, that it shows after a failed save, and that the window title still follows the root view.